The folder-layout code carries its own private helper for putting a trailing slash on folder paths, even though the same rule is needed across the project. Copies like this can drift apart, for example in how they treat an empty path. Its process-wide values (program folder, temp-folder override, fallback temp folder, batch root) are also scattered across separate accessor functions with a separate lock, so it is hard to see what the lock guards. I want it to use the project's one shared slash rule and keep its state in one clearly documented place, with behaviour unchanged.

Today the anonymous namespace defines withSlash, which leaves an empty string alone and otherwise appends '/' unless one is already there. Next to it are five function-local statics: appDirValue, layoutMutex, tempDirOverride, tempDirFallback and batchRootValue. A comment on layoutMutex says it guards "the values below", but it sits between appDirValue and the rest. Readers have to infer that the app dir is outside its scope, and every caller has to pair a QMutexLocker on layoutMutex() with the right accessor by hand.

The slash rule is general, not layout-specific, so I want this file to call a project-wide WithTrailingSlash rather than keep a private copy. That helper has to be declared in a header this file includes. Any other file with its own copy should probably move to it too, and that still needs a look. It must match withSlash exactly, including returning an empty string unchanged. GetWorkRoot depends on that. With batch mode on and an empty batch root, the name becomes empty rather than "/", so the absolute root is just GetTempDir(). resolveTempDir also wraps the fixed and mkdtemp paths, and those should keep gaining exactly one slash.

For the state, I gather everything into one LayoutState struct with a mutex, appDir, tempDirOverride, tempDirFallback and batchRoot, behind a single layout() accessor that returns a function-local static. I considered keeping separate accessors and only tidying the comments. But one struct puts the mutex next to the fields it protects and gives one place to document the policy. The program folder is set once at start. The other values change rarely and are read by workers through every work-folder getter, so they are read and written under the mutex. Keeping the function-local static rather than a namespace-scope object keeps the same lazy construction, so nothing changes about when the state first exists.

The locking stays where it is now. resolveTempDir holds the lock across the override check, the fallback check, the folder creation and the assignment of tempDirFallback, so two workers cannot both pick a fallback. SetTempDir, BatchRootName and SetBatchRootName keep their locks. AppDir and SetAppDir do not take the lock now and do not after the change. The unlocked read in AppDir still falls back to the application's directory when appDir is empty and an application instance exists. systemTempDir, UserDataDir and the batch-name backslash replacement just switch helpers.

Edge cases to keep in mind: SetTempDir with an empty folder still clears the override rather than storing "/". A fallback that stops passing isPrivateFolder is still skipped and the fixed name tried again. If mkdtemp fails, the system temp dir is returned without recording a fallback. None of these branches change, only the names they use.

A test should pin the shared helper's contract: an empty string stays empty, "a/" stays "a/", and "a" becomes "a/". For the layout it should check that SetAppDir and SetTempDir store a cleaned path with one trailing slash, and that SetTempDir("") restores the default. In batch mode, a root written with backslashes should come back from GetWorkRoot(false) as a forward-slash name ending in '/'. An empty batch root should give an empty relative root. Existing tests of the temp and work folders should pass untouched, since the change is meant to leave behaviour unchanged.